The letter-command board codec only works in one direction. It builds commands from the PC and decodes what the board sends back. It cannot produce the board's side: the 27-byte weighing and count frames, and the reply frames. Tests, and anything that stands in for a board, have to hand-write those bytes. The goal is to generate correct board frames (weight/tare or AD/internal count, status flags, load state, replies with data) that the driver's frame reader and decoders accept and read back to the same values. Numbers too large for eight characters must still give a valid frame rather than one the driver drops.

Today `encode_command` builds its own frame. It puts 'W', the letter and the data into a payload, wraps that in STX and ETX, and appends `check_byte` computed over the payload. Going the other way, `decode_frame27` reads the status bytes s0 and s1 from hex pairs and pulls out the flags with bare shifts: stable at bit 4, zero at bit 3, s0_bit0 at bit 0, span switch at bit 3 of s1, and load state from the top two bits of s0. Nothing in this codec can emit a board frame.

First I will pull the framing (STX, payload, ETX, check byte over the payload) into one function that works for either direction. `encode_command` then becomes a size check plus a call to it. The board-side encoders reuse it too, so the check byte is computed in a single place. The framing has to match what `encode_command` produces now, so existing command frames stay byte-for-byte the same. I will also turn the bit positions into named constants and use them in both the decoder and the new weight-frame encoder. That way the two cannot drift apart. I prefer this to copying the magic shifts into a second place.

The weight frame is a tag character, eight characters of number, a blank, a second tag, eight more characters, two blanks, and six status characters: s0 and s1 as two hex digits each, then "00". That totals 27. The tags are '0' and '4' for a weighing frame and 'a' and 'i' for a count frame. Weights are in thousandths and printed as "0001.234", or "-001.500" when negative. Counts are plain eight-digit zero-padded integers. The input is a small struct holding kind, two numbers, the four flags and the load state, and the encoder masks load state to two bits.

The edge cases are about width. If a number prints wider than eight characters, the frame length is no longer 27 and the reader would reject or misframe it. For weights I will clamp the magnitude: 9999.999 at most when positive and 999.999 when negative, because the sign takes one of the integer places. Counts keep their last eight digits through a modulo. A negative count still needs its sign to fit, so it is floored at -9999999. I will use `llabs` on a 64-bit value so INT32_MIN does not overflow. Replies are simpler: the code character, the result character, then any data, all through the same framing.

The companion header needs declarations and comments stating these limits. The XON board codec should probably get the same kind of encoders so both board families can be simulated. The window-message constants in the header look unused by this work, and I should confirm nothing else still refers to them before dropping them.

A test should feed each encoded frame byte by byte through `FrameReader`, so the check byte is verified, and then through `decode_frame27` or `decode_reply`. It needs one exact-bytes comparison for a plain weighing frame. It should cover every flag and every load state, including underload and overload, where the decoded weight reads 0. It should include oversized weights and counts, which must read back as the clamped or truncated values. For replies, it should check that data is decoded only for 'R' '0', and include a case whose XOR comes out to ETX, which the test expects to go out as 23.